The benchmark driver runs the bank, cold-start, test-run and memory benchmarks. It has no way to measure the new study record, that is, how Next behaves while the record is being kept, and how the progress window performs. The driver should also run that study benchmark, print it under its own heading, and count it in the exit code like the others. It should be selectable through --only as "study" and be on by default. Without this, a slowdown caused by study recording goes unnoticed in the usual benchmark run.

Right now main accepts --only with the default "bank,cold,testrun,memory". It then runs each section whose name appears in the parsed set. A section prints a "== ..." heading and then either runs things itself or hands off to a separate benchmark program, and allRan collects whether every one completed. The study record is new. The program now creates a StudySession unless the command line starts with "aaaa", and there is a benchmark program, bench_study, with nothing that runs it.

The easiest fit is a new section keyed "study". It goes after memory and before printTable. It prints its heading and calls run.runBenchmark with the name "bench_study" and no extra arguments, then folds the result into allRan. I leave the study timings to bench_study to report itself instead of putting them into this driver's table through addRow. The table rows compare against a bare view and a target ratio, and the study numbers probably do not fit that shape. Keeping it as a separate process also matches the header comment's model of one process per measured thing.

Three places have to agree on the new name: the usage line in the header comment, the option's help text, and its default list. If the default is left out, a plain run quietly skips the study benchmark. Targets are only reported here, so the exit code changes only when bench_study fails to run. A quick check is that --only study runs just this section, and that the default runs all five.